Several robustness checks are written as hand-built, one-off unit tests: the catalog's refusal of over-deep and exploding page trees, and, in the xref and extraction suites, incremental updates, /Prev loops, self-referencing objects and stream data containing "endobj". They duplicate what the shared case matrix is meant to cover. The wanted outcome is a single place that pins each behaviour, so suites stop drifting apart and each expectation is kept up once.

DeepAndExplodingTreesAreRefused in the catalog tests builds two documents. One is a /Pages chain of CPdfCatalog::kMaxTreeDepth + 5 levels. The other has 40 levels where each node lists its kid twice. Both expect TryOpen to return "Kids CPdfObject is wrong type". That assertion ties the test to one error string, and it overlaps with the kind of malformed-input coverage the matrix is built for. The xref tests for newest-wins updates, /Prev loops and self references, and the extract test for stream data holding "endobj", are in the same position. I plan to drop these standalone tests. The alternative is to keep them beside the matrix, which means keeping two descriptions of the same behaviour in step. Before deleting the tree test, I still need to confirm that a matrix case exercises depth and repeated kids. If none does, I should add one rather than lose the coverage.

One detail from the removed xref test needs to survive: a trailer's /Info that appears only in an older section. In the Updates matrix builder, I'll make the final section's trailer drop /Info while keeping /Root 1 0 R and an /ID. That way the matrix exercises an older trailer's /Info sitting under a newer trailer without one, for both classic tables and xref streams. The expected output for that case then has to be checked to see what it records about /Info. Unused includes and helpers such as Fetch and OnePage go away with the xref tests they served.